The File menu offers Print and Print Preview for the active playlist, but there is no Print Setup command. Every print job starts from default page settings, so paper size, orientation and margins can't be chosen ahead of time or kept between jobs. Users want a "Print Setup..." entry in the File menu whose choices apply to later prints and previews. Separately, the list font that comes from the settings should be worked out once and applied the same way to the playlists bar and to every open playlist window.

Right now PrintActive gives CListPrintCommand::Preview or Print only the list, the title and the parent window. Each call probably builds its own printer, so there is nothing to keep page settings in between, and a setup dialog would have nothing to act on. My fix is for CMainFrame to own a single QPrinter, held in a unique_ptr member m_pPrinter and created lazily by GetPrinter() in HighResolution mode. That one printer is passed to both print paths and to a new PrintSetup() that runs a QPageSetupDialog on it. Creating it on first use means no printer is built at startup if the user never prints. The CListPrintCommand signatures have to take a QPrinter&, the header needs the member and both methods, and the File menu gets a "P&rint Setup..." command. I'm not gating that command on having an active playlist, because setup makes sense without one.

ApplyListFonts currently loads settings and asks CChildFrame::ListFont(settings) for the bar's font, then has each frame's ApplyListFont(settings) rebuild it again. I'll compute the font once with CListFont::Make from the font name and size, then pass that QFont to the bar's SetListFont and to each child frame's SetListFont, so the font is always built the same way.

Tests should check that the page layout chosen through setup carries over to a later preview or print, and that GetPrinter returns the same object each time it is called. They should also check that changing the font updates the bar and every open frame, including frames that were opened after startup.